The CLI test fixtures each carry their own copy of the same scaffolding. Each creates a per-test temporary folder under the system temp directory, writes input files into it, runs the CLI there, and deletes the folder afterwards. The copies differ only in the folder name prefix. I want that scaffolding kept in one shared place so the fixtures stay consistent and new fixtures can reuse it.

Right now CliTest and DamagedFilesCliTest both derive from testing::Test. Each builds m_dir from the temp directory, a prefix ("zorvel-cli-" or "zorvel-damaged-"), the pid and the current test name. Each creates that directory in SetUp and removes it in TearDown. Each also defines Write, which puts a file into m_dir in binary mode and returns its path, and Cli, which calls RunCli with m_dir. The only thing that differs is the prefix. So I'll move all of this into a shared base, CCliFolderTest, whose constructor takes the prefix, probably in a common test header both files already include for RunCli.

Both fixtures then only pass their prefix to the base constructor. DamagedFilesCliTest still overrides SetUp to load m_example, so it must call CCliFolderTest::SetUp() first, or the folder won't exist. This file no longer uses fs or getpid directly, so I'll drop <unistd.h> and the fs alias here. The base needs to keep the pid and test name in the folder name so parallel runs don't collide. The existing tests should pass unchanged, and that checks the refactor.